The time-limit check calls the clock on every iteration, and reading the precise steady clock costs a noticeable fraction of each iteration. The limit is only ever whole seconds. Clock reads on supported platforms should cost far less while staying monotonic and accurate enough for that limit.

Right now steadyMilliseconds always goes through std::chrono::steady_clock::now() and converts the result to milliseconds. The loop that enforces the limit reads it every iteration. The limit is whole seconds, so we pay for nanosecond precision we never use. On Linux, CLOCK_MONOTONIC_COARSE is read from memory. It is only a few milliseconds fine, which is plenty for a seconds-granular limit, and it is several times cheaper. Checking the clock less often, say every N iterations, would also cut the cost. But that changes how the loop reacts and needs a tuning constant, so I would rather keep the call site as it is and make the read itself cheap.

I guard the new path with both __linux__ and the CLOCK_MONOTONIC_COARSE macro, and I need <ctime> for it. If clock_gettime fails, the function falls through to steady_clock, and the preprocessor guard keeps other platforms on steady_clock as before. The two clocks have different epochs. That is only fine if a single process never mixes readings from both, and since the fallback is chosen by the return value, that is probably true in practice but still needs a look at the callers. For tests, I would pin down that the value is non-decreasing across calls and that elapsed time tracks a real sleep to within the coarse resolution.